Every drawn family without a sweep repeats three things by hand: stretching its surface to 0..1, the paragraph on how its files are named, and its naming scheme. The Perlin family is one of them. The copies can drift apart. The Perlin rescale also reads the minimum and maximum without checking that the surface has any values. Each of these should be defined once for all such families, and an empty surface should not be read.

At the end of PerlinRequest::draw, the code calls std::minmax_element on map.surface and dereferences both results unconditionally. It only stretches the surface when the span is above zero. An empty surface would therefore dereference the end iterator. The description builds its naming paragraph inline and fills in defaultPrefix(). Several families carry an identical names() override that returns a static DrawnNames(nullptr). The other families probably have the same rescale loop as well; that still needs a look. I am moving the rescale into one shared helper that returns early when the range is empty or when the maximum is not above the minimum, so a flat surface stays as it is.

The naming paragraph becomes a function that takes the prefix, because each family has its own default prefix. Perlin's description then ends its own sentence with "the classes." and appends that text. The names() override moves into the drawn-family base class as a default, and a family with a sweep overrides it to name its word. The duplicate overrides in the sibling families come out.

Tests should pin down four things. A varied surface should span exactly 0 to 1. A flat surface should stay unchanged, and an empty one should not crash. The description should still state the naming with the family's prefix, and files should still be named PREFIX + cover + _ + replicate.